When two sessions create tables at the same moment on Firebird, for example when making populations or temporary tables, one of them fails with "deadlock / update conflicts with concurrent update" (SQLSTATE 40001), even though the two tables have nothing to do with each other. Afterwards other attachments may also be unable to see the new tables ("table id N is not defined") until they reconnect. Table creation should succeed when it runs concurrently. A transient conflict should not surface as an error, and a real failure should still be reported with the failing statement as it is today.

RunCreate runs the CREATE TABLE and its GRANT ALL ... TO PUBLIC inside one InOwnTransaction. On any std::exception it raises through RaiseWithPrefix, with the text of whichever statement was running. There is no retry and no coordination. When two metadata transactions overlap, Firebird rejects one with 40001. It may also leave other attachments with a stale view of the system tables, which is where the "table id N is not defined" comes from. The two tables don't conflict at all; the clash is inside Firebird's metadata handling.

I'll handle the two sources separately. Inside this process I'll serialize creation with a function-local static std::mutex held around the transaction. Attachments in the same process then never race each other, and the stale-metadata symptom between them probably goes away too. A mutex can't help against another process, but a 40001 rolls the whole transaction back, so running it again is harmless. I'll loop with a small exponential pause of 1 << attempt milliseconds, for up to kCreateAttempts (8) tries. That gives pauses of 2 to 128 ms. I chose this over retrying in the caller because only this routine knows that both statements are safe to repeat together.

Edge cases: `running` has to be reset to the create statement at the start of each attempt, otherwise a failure on a retry could name the wrong statement. The sleep must happen after the lock is released, so a retrying thread doesn't block the others; putting the lock_guard inside the try scope does that. A retry is only worth doing when the error is an EDbError with SqlState "40001" and is not a cancellation (IsCancelledError). Every other error, and the last attempt, still goes to RaiseWithPrefix as before. I need to check that EDbError exposes SqlState as I expect. A test should create tables from two threads at once and expect both to succeed. It should also check that a non-40001 error is raised on the first try with the statement text, and that a persistent 40001 is raised after the attempts run out.